Pressing F1, the boss key, on the hand or the table hides the game but leaves two windows behind. The information window stays up. The sound settings also stay open, and any switch toggled there without confirming survives. F1 should clear these the same way it clears the exit and choice windows, so nothing is left showing. On the table, the sound settings should come back fresh the next time they are opened.

Today HandBossKey calls BossKey, then hides frmExit and ChuPai and clears ChuPai.loaded by hand. The Information window and VosSet are never touched, so they outlive the boss key. For VosSet that also means Changed[] stays set for toggles the user never confirmed. I'll make the helper unload the windows instead of hiding them: Information, frmExit and ChuPai each get Unload(). An unloaded window comes back clean, and hiding alone would keep Information loaded. VosSet is different, because only the table's F1 should unload it and forget the pending toggles. So HandBossKey takes an onTable flag: Pic1_KeyDown passes true and Pic2_KeyDown passes false. With the flag false, VosSet is still hidden, probably by BossKey itself, but stays loaded.

The existing F1 test runs on both Pic1 and Pic2. I'll open Information and VosSet in it and set VosSet.Changed[1] without confirming. The test should pin down that Information ends up neither visible nor loaded, that VosSet is not visible, and that VosSet.loaded equals !onPic1. The lobby minimising to exactly one frame must still hold.